Tests can script answers for message, file and directory dialogs, but printing still goes around the test hooks, so a test cannot say which PDF a print should produce or cancel a print. Printing should be scriptable the same way other dialogs are, so print paths get tested without a real printer.

Right now askHandler sits in this file's anonymous namespace next to dialogParent and runModal. It checks whether dialogHandler() holds a handler, returns nullopt when it doesn't, and otherwise calls a copy of it, because the handler may replace itself while answering. Since it is file-local, only these dialogs can call it. The print path, which is probably in another file of the platform layer, needs the same lookup.

I'll move askHandler out of the anonymous namespace into platform::detail beside dialogHandler and declare it in the internal header with a short comment. I keep the body as it is, including the copy, rather than have print code reach for dialogHandler() directly and miss that detail. I still need to check that the print code really calls it. A test should pin down that no handler gives no answer, that a scripted print hands back its PDF path, and that a cancelled print is treated as cancelled.